Some lines in pageAnswered run past the project's line-length limit, and the same overruns appear in a few other spots. I want them rewrapped to the formatter's column width so the code looks uniform and formatter checks stop flagging it. Behaviour must not change.

pageAnswered returns true when at least one readable student has a problem on the given page whose state is anything other than CellState::NotAnswered. It does this with std::any_of over report.students, and inside that a nested std::any_of over s.problemsOf(page). The logic is correct. The problem is layout: the outer lambda sits on the same line as the any_of call, and the lines run past the column limit. Other files show the same overruns, for example the none and heading lines in StudentHistory. The cause is probably a formatter run with a narrower width.

I am only moving the argument list, lambda included, onto its own line after the any_of call and indenting it as the formatter does. I am not renaming anything or turning the lambdas into loops, because a format-only change keeps review trivial and avoids touching meaning. The lambda captures, the readable check and the NotAnswered comparison all stay exactly as they are. Nothing new needs testing. The existing tests of pageAnswered and noPageAnswered should still pass unchanged.